The project's C++ sources drift from the house formatting style. Trailing comments sit two spaces after the code instead of one. Long initializer lists of name–getter pairs are crammed several to a line. I want the formatting made consistent so that future diffs stay small and readable.

In this header the declarations of MakeDate, xDate, JvDate, Week and Fukusyoku carry trailing comments set two or more spaces after the semicolon. Sibling headers, such as the breeder and odds ones, have the same pattern. The reader registration files pack several name/pointer pairs per line inside the braced lists. None of this is wrong in behaviour. It is just inconsistent with what the formatter produces. A manual touch-up would drift again, so I'd rather run the project's formatter over the affected files and accept its output wholesale.

That output also breaks each braced pair onto its own line and collapses the one-line addOwnerReaders body. It splits the addRanked call after its opening parenthesis, which looks odd but is the formatter's choice with a lambda argument. The change is whitespace only. The check is simply that everything still compiles, the reader tests still pass unchanged, and a second formatter run produces no further edits.